Zeroing the load cell, either from its button or from the menu, wipes the recorded peak force even when a finished test curve is still in memory. The results shown and the save of that test then report a peak of 0. Zeroing should keep the peak of a finished curve and reset it only when there is no curve.

Today loadcellZero_Click and menuTestZero_Click both set b_.store.MaxForce to 0 unconditionally once they have checked that no test is running. A finished curve's results and its save read MaxForce, so zeroing after a test corrupts them. The fix is to clear MaxForce only when the store holds no curve, meaning fewer than 2 samples. I use the same condition that the chart's initial draw is getting, so both places decide "no curve" the same way. I put the check in one small helper that both handlers call, rather than repeating it.

ForceHoldStart and CurrentTime still reset as before, and ShowDot still runs. A store with 0 or 1 samples still starts from 0. A test should zero with a multi-sample store and check that MaxForce is unchanged, then zero with SampleCount 1 and check that it becomes 0.